Three test suites each keep their own list of file names at the length limits: the atomic file writer, the output target resolver and the command-line end-to-end test. The lists have already drifted apart. The command-line test never writes into the longest path at all. All writers of a file beside its target should be checked against one shared set of limit cases, so a case added once covers them all.

Right now the atomic file test declares a local `Case` struct with `what`, `name` and a `longestPath` flag. It lists the names of 200, 247, 250 and NAME_MAX bytes, two accented 255-byte names, and "m.swf" ending the longest path. For each case it picks `FolderForLongestPath(scratch.Native(), c.name.size())` or the plain scratch folder. The output target test copies almost the same table. The command-line test loops over bare byte counts, so it never reaches the longest path. That is where the trouble was: a name of 247 bytes or more went past the limit once the temporary file's ending was added, and a short name at the end of the longest path went past the path limit.

I'll move the struct into the shared test header as `LongNameCase`, with a `Folder(base)` method that does the folder choice. `NamesAtTheLimit()` will return the five common cases. The two-byte-character names are a concern of the atomic writer alone, so I'll append them locally instead of adding them to the shared list. That means `cases` has to be a vector, and the header needs `<vector>`. The existing checks stay as they are: the `ASSERT_LE` on the path length, then made, replaced, and replaced by the scratch writer. The end-to-end test should now check that the movie and nothing else lands in the deep folder.